When a sweep has points the antenna gave no value for because the feedline loss hides them, the chart says nothing about them. The chart should explain these points in its notice, after the out-of-band text, naming the configured feedline and pointing the user to Setup, Feedline.

The chart already builds a notice from the sweep window. That part counts the points outside the licence class's bands, marks them as shaded, and says they are not keyed. A point whose reading is empty and whose skip reason is SkipReason::BeyondFeedlineLoss gets no explanation, so a gap in the line looks like a fault. I want the record's own notice appended after the window's, as a separate sentence. It should count these points with the right singular or plural, use the record's feedline text such as "20 m of RG-58", and end with the hint to check the cable and length in Setup, Feedline. Keeping the window's text first means the out-of-band message is unchanged when there is nothing more to say.

The station helper elsewhere now reads the text through notice() as a string instead of shownNotice(). That suggests notice() becomes the single accessor for the full text. Its other callers probably still need a look. The test extends the gaps case: it sets a feedline, replaces point 1 with a skipped point, calls setSweepRecord again, and pins the whole combined sentence exactly, so wording and order cannot drift.